The crash-recovery journal and the cleanup at start trust too much of what they find in the game folder. A journal planted or damaged by someone else can lead writes outside the installation, through links or "..", or into a hard-linked backup. A cut-short journal is silently deleted. User files that merely resemble our temporaries can be removed. The start should refuse any such journal, keep it aside under a name that says it was not used, warn once, and go on. Copied or moved killed installations should complete only themselves, and hard-linked backups must keep their bytes.

Today the write-safety test for an uncommitted run plants a journal cut short ("VTJ1" and one byte) and expects the next start to delete it, leaving the folder exactly as before. That gives a user nothing to look at if a journal was lost for a reason they care about. The same test treats ".33.gpi.vt-new-zz" as a leftover, so anything with the vt-new marker counts as ours. I want a stricter rule: only the exact form the program makes is a temporary, a lowercase letter-and-digit tag of eight characters, so the test name becomes "zz000000". A journal that is not used is renamed to the journal name plus ".not-used", and the folder otherwise matches the snapshot.

The main addition is a table of planted states, each checked the same way. Import still succeeds. Nothing in an outside folder changes. No game file (any name not starting with a dot) changes. The executable's permissions stay the same. Exactly one message names the journal's full path and says "not used" when a journal was planted, and none otherwise. The journal itself, link or folder included, is gone under its name and present under ".not-used". A second start then says nothing about the journal. I check existence with symlink_status so that a dangling link still counts.

To plant realistic journals the test needs a writer for the format. I build it in the test with the VTJ2 magic, a step count, rename or write steps with length-prefixed names, offsets and bytes, and a trailing FNV-1a hash. The reader must accept this, so each planted case fails only for its content and never for a bad checksum. The cases are an absolute path, a ".." escape, a path through a symlinked folder, a bare name, a write at offset 2^40 in GP4.exe, and a write into a read-only executable with no untouched copy. The rename cases are a planted replacement with no copy and a replacement temporary that is a link outside; a write case goes into an executable hard-linked to a file outside. The journal cases are a journal that is a folder, a sparse 64 GB journal (it must be refused without reading its whole size), 300 bytes of 0xA5, and a journal that is a link outside.

Leftover cleanup must follow linked game files to where they really live. A temporary of the exact form beside a linked cars.wad or f1gstate.sav in the shared folder goes. The look-alikes ".notes.vt-new-draft" and ".thesis.vt-new-v2.odt" stay.

Two end-to-end properties follow from naming files relative to the installation. In the first, I stop a writing command just after its commit point by stepping back through the fault seam until a journal remains. A recursive copy started first must end as the completed state and leave the original byte-for-byte as stopped. The moved installation must also complete itself after a rename.

Finally, hard links. With a "cp -al"-style backup of GP4.exe, f1gstate.sav and cars.wad, Apply All must change cars.wad and GP4.exe and leave the backup unchanged. The archive's tyre points are written in place, so the program probably has to break the link before writing. When the first carshape delete makes cars.wad.original, it should keep the old file itself, the same inode and the same bytes, and leave the new cars.wad with one link. The matching FileIO and restore tests cover the name form, sparse refusal and copies that would not import. The production journal reader, leftover scanner and archive writer all need to change to match.